The byte reader mishandles offsets and lengths read from untrusted files. When an offset plus a length overflows a 64-bit position, the sum can wrap back into the buffer, so a bad skip or peek lands on real data. Out-of-range requests should fail cleanly.

Right now skip is an inline call to seek(pos_ + count). peekU16At and peekU32At reject a position when position + 2 or position + 4 is greater than length(). Both add before they compare. A count or offset taken from a file can be close to the qint64 maximum, and then the sum overflows. That is undefined behaviour, and in practice the result can wrap to a small or negative value that passes the check. seek itself is fine, since it only compares a single value against 0..length.

I'll rewrite the checks so they compare against what is left and never form the sum. skip moves out of line: if count > remaining() or count < -pos_, it calls seek(-1), which marks the reader failed and leaves it at the end, the same as any other bad seek. Otherwise it does the old seek(pos_ + count). For the peeks, a private holds(position, count) requires 0 <= position <= length() and then checks count <= length() - position. I change the header to match.

The tests should cover:
- peeks at the maximum, and at the maximum minus one, returning 0;
- the last peek that fits in a 10-byte buffer still working, and the one after it failing;
- skip(max) setting failed and atEnd;
- a plain backward skip still reaching 0;
- skip(min) failing.